Reading a driver's text of a timestamp into a host datetime is one of the per-value steps on the read path, and it is slower than it needs to be. Every fetched timestamp text goes through the date-text reader and the calendar check, and each value pays for a call that cannot be inlined. I want this step to run at the pace of the other per-value datetime conversions, with no allocations and no change in which texts count as dates, outside the range, or not dates at all. I also want the conversion benchmark to measure this path and check that its values round-trip.

Today `timestamp_text_read` and `time_text_length` live out of line in the source file, next to the anonymous-namespace `leap` and `day_exists`. The fetch code calls them once per value from another translation unit, so each value pays for a real call. The compiler cannot fold the calendar check or the field splitting into the caller's loop. `day_exists` always indexes the month table and, for February, computes leap-ness. The hour, minute and second are taken from `t.seconds` with divisions on its full integer width.

I am moving both functions into the header as inline definitions. For the timestamp reader, this means the header needs the full definitions of `iso_datetime`, `iso_text`, `iso_shape` and probably `odbc_timestamp`. So the forward declaration of `odbc_timestamp` gives way to the two engine text headers, and `<cstring>` comes in for `strnlen`. `leap` and `day_exists` move along in a small detail namespace so they stay off the header's public surface, and the source file drops its copies to avoid two definitions. `time_from_text` and `timestamp_from_text` stay in the source file, and `timestamp_from_text` simply calls the inline reader. I prefer this to relying on link-time optimisation, because the build may not use it everywhere. The reader's own plain-shape fast path belongs in the ISO reader's file; this header only needs to stop hiding the per-value wrapper.

Two small speedups inside the reader. First, `day_exists` answers at once for a day of 28 or less, which every month has, so only days past 28 reach the table and the leap test. Second, I narrow the seconds to `uint32_t` before splitting them, because a datetime's time of day is below a day and 32-bit division is cheaper. The ISO reader's new fast path rejects a time of 86400 seconds or more. The general reader probably bounds it the same way for the datetime shape, but that still needs a look before I rely on the cast.

The order of checks must stay exactly as it is. Infinity gives `outside`. A text that is not a value, or a day the calendar lacks (2021-02-30, 1900-02-29), gives `no_date`, and that check runs before the year test. A year below 1 or above `INT16_MAX` gives `outside`. Only then are the fields written, so `out` stays untouched on every other result. The fraction still comes straight from `nanos`.

For tests, the benchmark should fill its texts before timing starts and time the ISO reader alone and then text-to-host. It should require every read to be a `date` and every host value to come back within the same tolerance as the structure round trip, with no allocations during the timed loops. Unit tests should pin February 29 for 1900, 2000 and 2024, day 31 in a 30-day month, day 0, month 13, years 0 and `INT16_MAX` plus one, infinity, and a fraction carried through.